The processor wakes a timer every 30 ms, for its whole lifetime, only to ask the hub whether the edit buffer was replaced. The gesture-end timer also keeps firing after it has closed every open gesture. Both wake the message thread when there is nothing to do. The wanted outcome: the host still learns of a replaced edit buffer once per burst, only from the message thread, without constant polling. The gesture timer should stop once no gesture end is left.

Today MidiCntrState::postEvent sets the editBufferReplaced flag on whatever thread replaced the buffer. A nested HostViewUpdater timer in the processor polls takeEditBufferReplaced every kHostViewPollMs and tells the host. Polling is what keeps the host notice off the audio and MIDI threads and folds a burst into one notice. The cost is a wake-up every 30 ms forever. I want the hub to post a wake-up only when the flag flips from false to true, and I use the result of exchange(true) to detect that flip. The flag still merges a burst, and the waiter still calls takeEditBufferReplaced and reports from the message thread. That is why the hub keeps an editBufferReplacedSignal next to the flag and exposes it. The updater moves into its own HostViewUpdater with start and stop. It is given the hub and a callback into tellHostTheEditBufferChanged.

The post can come from the audio thread, so it must not allocate. That needs a new test: a run of host program changes inside processBlock should make zero allocations, and the edit buffer should end up holding the last program. In the same pass, the gesture-end timerCallback should call stopTimer once it has ended the queued gestures. queueGestureEnd probably restarts it. The existing gesture test should also check that isTimerRunning is false afterwards.